The Director tab's factory defaults live only inside the main window, where they are written straight into widgets. Nothing outside the UI can read them, so the defaults cannot be tested, and other code cannot reuse them. That code includes the Director tab that is being split out of the main window. The defaults should be available from the director protocol code as plain settings values. A test should then be able to check them against the golden director block.

Today the main window's defaults code fills the Director tab's widgets by hand, and director_settings() then reads them back. So the only place the default broadcast address, switch codes, interval values and per-view codes exist is as widget writes. I want the director protocol code to build one DirectorSettings holding these values. The fields are broadcast_ip and broadcast_port, the auto and manual switch codes, five teacher, four student and two board codes, five interior codes, two blackboard codes, the keep, moving and multi intervals, and min_switch_time. Every CodeSwitch is enabled. Board 1 and Board 2 both carry the single blackboard view's code, and I'll note that in a comment. The tab can later apply this struct to its widgets instead of keeping its own copy. A small fill helper over const char tables keeps the repetition short. The counts must match the arrays in DirectorSettings, so that needs a check.

Some values are not director defaults: the pano addresses, the pano port and the UART baud rate. I leave those empty in the defaults. The test therefore takes the default settings, copies teacher_pano_ip, student_pano_ip, blackboard_camera_ip, pano_port and uart_baud from the existing interiorSettings() fixture, and compares set_block(s, false) with the interior.txt golden. That check ties the defaults to the exact bytes the golden holds. Any drift in a code or an interval will then break it. The main window's defaults path and the new DirectorTab will need to call this, which still needs a look.